Benchmark result lines always report the peak RSS of the current process. When the measured work runs somewhere else, for example in a child process, the reported memory figure is wrong. I want to print the standard result line with a peak RSS supplied by the caller, keeping the existing format.

Right now print_result builds the label from the name and optional variant. It prints audio seconds, CPU seconds, speed (audio over CPU, or 0 when cpu is not positive) and peak RSS. The RSS comes straight from peak_rss_mib(), so it is fixed to this process. A benchmark that spawns a child and collects the child's CPU time and memory has no way to report the child's RSS. Copying the printf into that benchmark would duplicate the format string and let the output lines drift apart.

I'll add an overload that takes peak_rss as a MiB value and does the formatting. The existing four-argument version will forward to it with peak_rss_mib(), so current callers print exactly what they do now. The header needs the new declaration, with a comment saying it is for work measured elsewhere. The caller must pass MiB, not KiB. A test should check that the old overload's output is unchanged and that the new one prints the given RSS value.